Serializing optional fields to JSON is written out by hand as repeated "if present, insert" blocks in several files. Those blocks are verbose and can drift apart in how they convert integers, dates and UUIDs. I want one shared way to emit optional fields so every serializer behaves the same.

Right now this file has a set of file-local insertOptional overloads in its anonymous namespace. They cover QString, qint64, bool, QUuid and QDateTime, and route through jsonInteger, jsonUuid and jsonDate. Another serializer, the one for WooCorrectionProgressRecord, repeats the same pattern inline for proposedQuantity, requestedQuantity, isSelected, message, sentAt, lastRemoteQuantity, lastRemoteReloadAt and success. Because the helpers are internal linkage, nothing outside this file can reuse them, so the duplication is structural.

I'm taking the overloads out of the anonymous namespace so a single shared declaration serves both files. The alternative is another private copy in the second file, which would just duplicate them again. The shared helpers have to be declared somewhere both files include, probably beside jsonInteger and jsonDate, and that still needs a look. This file's remaining calls must resolve to the shared version, with no leftover local copy causing ambiguity. Tests should check that absent optionals leave their keys out, and that present values serialize exactly as the old inline code did, including integer and date formatting.